Several source files each keep a private helper that wraps `say(words::reader, …)` around strings marked with `N_`. The helper exists only to say "this text is read by a person", and it is copied with slightly different comments in each file. Answer captions, key titles and the minimal-answer note go through their own copy. The duplicates make the code noisy and split each message between a marking step and a lookup step. Reader-facing text should be marked and translated in one ordinary step, with exactly the same words and translations as today.

In this file, `loops_caption_of`, `caption_of`, `key_title` and the one-line branch of `minimal_note` all use `tr(N_("…"))`. Here `tr` is a file-local function in the anonymous namespace that calls `say(words::reader, text)`. `N_` only marks the literal for extraction, and the lookup happens inside `tr`. The same four-line helper, with its own comment, also sits in the step-explanation code, the map and minterm parser, and the group reader. Most reader-facing strings in these files pay for this wrapper, and every new file is tempted to copy it again.

I plan to drop the local `tr` and write each message with the project's plain `_()` form. That form probably resolves to the reader's words already, so the marked literal and its lookup become one call. I need to check its definition to confirm it does the same lookup as `say(words::reader, …)`. I prefer this to moving `tr` into a shared header. That would keep the two-step `tr(N_(…))` spelling and add a name that only restates what `_` means. Since the other files drop their copies the same way, none of them can rely on a shared `tr`.

Return types stay `const char*`, as `tr` returned before, so callers and the `return ""` fallbacks after each switch are unaffected. The format strings passed to `printed`, "Minimal: %s" here and the `%s` and `%zu` ones elsewhere, keep their exact msgids. The plural branch of `minimal_note` still goes through `say_n(words::reader, NN_(…))`, and I leave it alone because it needs the count. The `Translators:` comments in the other files must stay directly above their strings so extraction still picks them up. I also need to look at whether the extraction keywords include `_`; they almost certainly do if other code already uses it.

A test should check that every caption, key title and the minimal note are unchanged under the untranslated catalog. It should also check that, under a translated catalog, they still come out in the reader's language. The extracted template should hold the same msgids as before, with none lost when the `N_` markers go.